The NIMP client's request API still uses a C-style callback. A plain function receives an untyped `void*` argument, and every caller must cast it back to its own object. That argument is also the key that Cancel uses. Callers should be able to pass a capturing lambda instead. Requests should be tied to a typed owner object, so that cancelling by owner is explicit and no casts are needed.

Right now VxNIMPCallback is a std::function taking a `void* arg`, the error and the var list. SendRequest stores that `arg` in the Request alongside the callback. Complete copies both out before it may erase the entry, then calls `callback(arg, error, vars)`. Cancel(void*) removes every request whose `arg` matches. So the one pointer does two jobs: it is the callback's context and the cancellation key. Since the callback is already a std::function, the context is redundant, because a lambda can capture `this` or shared state directly. The cast in VxNIMPRequest2Controls::Execute shows the noise this creates.

I'll drop the context parameter from the callback signature. The stored pointer becomes `const QObject* owner`, which is used only by Cancel, and its type now says what it is for. nullptr stays valid for fire-and-forget requests that nobody cancels. I'm not connecting to `destroyed` automatically. That would change lifetime semantics, and Execute's comment suggests the controls already cancel their own requests. Complete then just copies the callback and calls it with two arguments. Every caller has to follow. The Recorder in the client tests becomes a QObject that hands out a capturing lambda. The lifetime and window tests drop their unused `void*`. The stress tool captures its counter and passes nullptr as owner. Tests should still pin down that Cancel by owner discards only that owner's requests without calling back, including from inside a callback.